The sources and tests in this area are formatted by hand and it shows. Some lines run past 100 columns. Test tables pack several cases onto one line. Loop bodies, switch cases and short function bodies sit on the same line as their header, and one trailing comment is a column out of step with the one above it. Every edit becomes a formatting argument, and diffs get noisy because touching one case reflows a whole packed line. I want these files brought to one consistent layout with lines kept within the limit. Behaviour and every test expectation must stay exactly as they are.

The text-loading tests currently write their case tables bin-packed. In `LoadText.ItemsOfATextList` four `{number, item, text}` entries share a line, and in `CommonWord.CodesPrefixAndSuffix` up to four `{code, prefix, suffix, word}` entries do. Each driving loop puts the `for` header and its `EXPECT_EQ` on one line, and some of those lines are long. The `FileFilter(8)` expectation holds a long string literal and goes past 100 columns. In `FormatString.PlaceholdersAndSafety`, the `// wrong kind` comment is one column left of the `// missing values` comment above it. None of this is wrong in behaviour. It is just inconsistent, and the neighbouring files have the same habits.

The cause is that nothing enforces a style, so each file carries whatever its author typed. I could tidy this one test by hand, but that only fixes today's state and the next edit would drift again. The better approach is to settle on one layout and apply it mechanically across the files that share the problem. That way the result can be reproduced and kept. The target rules are a 100-column limit, loop bodies on their own line, case labels with their `return` on the next line, and out-of-class function bodies expanded rather than kept on one line. In-class accessors like `last()` and `defaultCaption()` stay on one line, and so does a short `if` with its statement, such as `if (OnSetup) OnSetup(*this, wanted);`. I need to check that whatever configuration I use actually produces that mix, and does not also expand those.

Case tables are the part that needs most care. Because each table ends with a trailing comma, the formatter will probably lay the entries out one per line instead of bin-packing them. I want exactly that: adding or removing a case then touches a single line. The lambda-based table in the message-box tests becomes tall, with each field of a long entry on its own line. That is acceptable for readability. The short entries that fit, like the `ShowWarning` and `ShowError` rows, stay on one line.

Long string literals must not be split or altered. For `FileFilter(8)` the right outcome is to move the whole expected literal to a continuation line, aligned under the call, so the compared text stays byte for byte the same. The comment `// a number without text` has to stay attached to its `{1, 0, ""}` entry. The two trailing comments in `FormatString` should line up. Call sites that break, such as `buildRequest(...)`, `boxWithCommonCaption(...)` and the `setLineSettings || setBufferSizes` condition in `t_rs232::OpenPort`, must keep their argument order and operators unchanged.

The same pass reaches other files. The message-box implementation has `iconOf`'s switch, `ShowMessageBox`, `ShowNumberedError`, `AskYesNo`, `AskWarningYesNo` and the modal-dialog counter functions. Its test fixture has the `captions()` loop and the case table. The serial port source has `toPlatform`, `code`, the constructor and destructor, `takeError`, `PurgeInput` and the `ModemLine` switch. There are probably more files with similar layouts, and they still need a look so the style ends up uniform rather than patchy.

No new test is needed, since nothing observable changes. What I need to confirm is that every existing test keeps the same cases and the same expected strings: the same number of entries in each table, with the same values in the same order. The suite should build and pass exactly as before. A useful check is to compare the files with whitespace ignored, which should show no differences in tokens.